The FASTA writers take their residue line length from the global settings object instead of from their callers. Any caller that wants a particular width has to change global state first, and that state then leaks into every later write. In the tests, each case sets the global and relies on a saved-state fixture to undo it. The line length should be something every FASTA write function receives directly from its caller. Callers that today follow the user's setting should keep producing the same output, and the tests should be able to choose a width without touching globals.

Right now `write_fasta_entry_quietly` computes its line width as `std::max(g_settings.line_length, 1)` and passes that to `write_residues`. Every public entry point inherits that hidden dependency: `write_fasta_entry`, `write_fasta_file`, `write_fasta_batch`, `write_fasta_range`, `write_fasta_all` and the `_file` variants. Because of it, the writer's source includes the settings header. The test fixture holds an `output_test::SavedState` so that assignments to `kavro::g_settings.line_length` inside tests don't leak into other tests.

The fix I want is to thread an `int line_length` parameter through every one of these functions and have the quiet entry writer clamp that value instead of the global. I considered keeping the global as a default argument, but that would preserve the hidden coupling and let callers forget to pass a width. Making the parameter explicit means every caller states where the width comes from. With that, the writer no longer needs the settings include at all. The clamp to at least 1 stays the same, so a value of 0 still writes one residue per line rather than dividing by zero. The tests keep checking that "ACG" becomes one residue per line.

Callers elsewhere must now supply the width themselves. In the translation tool's six-frame path, `write_fasta_entry` gets `g_settings.line_length`. `write_fasta_batch` and `write_fasta_all` in the frames path get the same value, and that file gains the settings include. The benchmark's genbank walk and its FASTA round trip do the same. Their behaviour is unchanged because they read the same global the writer used to read. The batch-level functions probably just forward `line_length` to each entry. I still need to check every other call site in the project; anything not updated will fail to compile, which is the useful side of changing the signature.

In the test file, the fixture drops `SavedState`. Instead it carries a `line_length` member defaulting to 75. The free `entry` helper moves into the fixture so it can pass that member through. Each test that used to assign the global now assigns the member. The file-wrapper, batch and range tests pass `line_length` explicitly. The plain `TEST` failure case has no fixture, so it passes a literal 75 to both `write_fasta_batch` and `write_fasta_range`.

The behaviours the tests should pin down are unchanged. A 150-residue record at width 75 ends with two empty lines. Nine residues at width 4 break as ACGT/ACGT/A. A width of 0 degrades to 1. Newline and control-character handling at widths 10 and 3 stays as before. The randomized run check loops over the widths 1, 2, 3, 7, 60, 75 and 200. Because the width now comes only from the argument, these tests also no longer touch the global. That also means a test that forgets to set it gets the fixture's 75, not whatever a previous test left behind.

One edge to keep in mind is that the range and batch filter tests previously depended on a global left at 200 or 75. Now `RangeIsClampedToTheBatch` uses the fixture default of 75. Its short "AC" records fit on one line at either width, so the expected text stays the same.